The struct holding the runtime's workers and blocking pool is called `SharedRuntime`. That name describes how the process reaches it, not what it is. Meanwhile the process-wide record that guards it has the vague name `Record`. Rename the type so the two names say what each thing is, and keep behaviour unchanged.

Today `SharedRuntime` is the object with `io` and `blocking`, which the bridge templates `bridge_inner` and `spawn_awaitable` receive by pointer or reference. Being shared is really a property of the lookup. `shared_runtime` builds the object once per process under the mutex in the anonymous `Record`, and the record also keeps the thread count and pid. So I rename the payload to `Runtime`, with a comment saying what it holds. The record behind `shared_runtime` takes over the name `SharedRuntime`, because it is what makes the runtime shared. A plain rename is enough. A wrapper or alias would keep the misleading name alive.

Everything that spells the type has to follow. That covers the `shared_runtime` declaration and definition, the `new Runtime{...}` build, `record()`, and `reset_in_child`, which placement-news a fresh record after fork. It also covers the two signatures in this header and any other callers, which I still need to grep for. The test suite names become `Runtime`. No logic changes, so the existing build-once and forked-child tests should pass unchanged, and compiling them is the real check.